When host code creates objects, the host can see them before addObjects reports them. Those objects are then treated as already exported, so the window does not show as modified and quitting does not warn. Reported work should always count as unsaved.

Today recordAdded builds a record for every object that is still in the scene through recordOf, and pushes them as one ObjectsCommand. If the host already noticed an object, for example during event processing, recordOf probably treats it as if it had been read from a file. Its savedVersion then matches its current state, and unsaved() leaves it out. So a batch that a tool reports with Origin::Work can come in looking clean.

I'd rather not change recordOf itself, because other callers probably rely on a seen object counting as saved, such as imports. The fix is to reset savedVersion to 0 on each new record, only when origin is Work. I assume 0 means never exported. Objects no longer in the scene are still skipped, and an empty batch still returns before any push. A test should create more than a dozen parts and process events first. It should check that the window is not modified, then call addObjects and check that it is. That exercises the close prompt, which is also being capped at twelve names with an "and N more" line.